The header declaring TUnattendedOperator in tarvik::reporting does not match the project's formatting style. A constructor and ChooseSaveFile break their parameter lists early, and the namespace's closing comment has one space before the slashes. Format it to the project's style so automatic formatting leaves it alone and real edits stand out in review.

The header wraps the TUnattendedOperator constructor parameters onto a second line and breaks ChooseSaveFile after startFolder, putting proposedName on the next line with filter. The closing namespace comment has one space before the slashes. These are layout choices that the formatter's column limit and comment spacing rule would redo. I am reflowing the lines to match: the constructor's person, unattended and log parameters go on one line. ChooseSaveFile keeps title, startFolder and proposedName on its first line and wraps filter under them. The closing comment gets two spaces.

Behaviour stays the same. No signature, override or member initialisation changes, and unattended_ and log_ are still moved in the same order. Other work in the project, such as trimming the site name in SetSiteCalled, is separate from this header. The only test is that the code still compiles and that running the formatter over the file gives no further changes.